Cancelling all operations on an operation queue only reaches the operations still waiting. One that is already running never learns it was cancelled. It also keeps its place in the queue and its thread in the pool, so anything added after the cancel waits behind it. That holds even on a queue limited to one operation, or on a shared pool with a single thread.

The cancel should reach running operations too. Those operations should stop counting against the queue's limit and the pool's size, so new work starts at once. Callers also need a way to wait for the queue to finish with a time limit, so that a stop can answer promptly instead of blocking on a slow read.

Today `cancelAllOperations` walks `pending` and cancels each entry, and that is all it does. `runLoop` pops an operation under the mutex, drops the lock and calls `main()`. Nothing records which operations are in flight, so there is nothing to cancel. The runner keeps its slot in `running` until `main()` returns, which holds back both `maxConcurrent` and a pool thread. A stuck or slow operation therefore blocks every later addition, and `waitUntilAllOperationsAreFinished` has no way to give up.

First, I keep a `runningOperations` list under the mutex, pushing before `main()` and erasing after it. A full cancel can then call `cancel()` on those operations as well. Cancelling alone does not free the slot, though. I could have the runner keep its place and rely on the operation checking `isCancelled()` soon, but that is exactly the case that fails when an operation is stuck in a read. So a cancelled running operation is "set aside". Its runner gives up its `running` count, moves to a separate `setAside` count, and `startRunners()` runs again so pending work gets a runner right away. The flag has to live on the operation, `m_setAside`, so a second cancel does not set the same one aside twice. That field belongs in the operation class, which still needs a look.

Freeing the queue slot is not enough on a shared pool. The pool would still count the thread and refuse to grow. The pool therefore needs to be told a block has stepped aside (`setBlockAside`), and that the block has ended (`endSetAside`). While blocks are aside it may grow to its maximum plus the number aside. I am assuming `pool` is non-null even with an own pool, probably pointing at `ownPool`; I should confirm that before calling through it. When a set-aside operation returns, its runner must not take more work, since its place already went to another runner. It decrements `setAside`, ends the pool's set-aside and returns. Idle now means nothing running, nothing set aside and nothing pending, so I fold that into `isIdle()` and use it for every notify and for both public waits. `operationCount` should include set-aside operations, because they have not finished.

The destructor needs care. It used to cancel pending work and wait for full idleness. I keep it cancelling only pending work, so running operations are not set aside and it still waits for them. That probably matters, because they may touch the owner. Operations already set aside by an earlier cancel are different. On a shared pool the runner holds the state through `shared_from_this`, so the destructor need not wait for them. With an own pool the threads end with the queue, so it must wait for `setAside` to reach zero as well.

I also add a timed wait that returns whether the queue became idle, for callers such as a stop that wants a short grace period before answering without the digests under way. While reworking `runLoop`, I hold the lock across the whole loop and release it only around `main()`. That replaces the `first` flag dance and keeps the erase and set-aside check atomic with the counters.

The test should cover both own threads and a shared pool of one thread, with `maxConcurrent` at 1. Start an operation that spins until released, then cancel. An operation added afterwards must run while the first is still stuck. A short timed wait must report not finished, and the count must be 1. After release, a full wait must return, the stuck operation must have seen `isCancelled()`, and the count must drop to 0.